Host memory for geometry arrays is allocated outside the host's allocator, so it is not counted. The test hook that fails the Nth allocation therefore cannot reach it. Tests need every host allocation to be counted and injectable, so they can exercise out-of-memory paths in geometry code.

Today memAlloc and memRealloc each increment state().allocations. Each one then returns nullptr when failAt is nonzero and equals the new count. memAlloc also bumps liveAllocations on success. Geometry arrays are allocated elsewhere, and their code would need the same count-and-check step. Copying the two lines a third time invites drift. So I am pulling the increment and the failAt comparison into one function, allocationAllowed. It returns false exactly when the hook says this allocation fails. memAlloc and memRealloc will call it, and I am declaring it in the shared state header so the geometry code can use it too.

Behaviour of the existing paths must not change. memRealloc with a null pointer still defers to memAlloc, so it counts once, not twice. liveAllocations is still bumped only in memAlloc, after malloc succeeds. It is not bumped for realloc, and not in the new helper, because geometry arrays probably track their own lifetime. The geometry callers still need to be checked once they adopt the helper.

A test should set failAt to N and confirm three things. The Nth call fails, whether it goes through memAlloc, memRealloc or a geometry array. allocationCount includes the geometry allocations. liveAllocations does not move when an allocation fails.